Saving a document as RTF loses content that survived loading. Header and footer texts read from an RTF file are kept with the document, but they never reach the output again. Paragraphs inside table cells are written as ordinary paragraphs, so tables come out flattened, and their indents and tabs are measured from the page rather than from the cell. A document should survive a load and save with its headers, footers and tables intact. Saving repeatedly must not change the header or footer text, for example by adding a space each time.

Today the body writer emits the font and colour tables, the comment, and the document settings. It then runs WritePars over the range. WritePars passes each paragraph to WriteRtfPar with a flag saying whether it is the last paragraph of the document. Nothing writes the header and footer strings held in document->headerFooter. WriteRtfPar also has no idea where a paragraph sits in the document, so it cannot tell whether that paragraph belongs to a table row, a cell, or the end of a table.

For headers and footers, I want a small writer that runs after the colour table and before the comment, and only when the mask asks for headers. It goes through all header slots and then all footer slots, pairing each slot with its control word: plain, left, right, or first. It skips null and empty strings and wraps each text in its own group. The texts are raw RTF that was read in, so they go out whole, even if they are long. One detail matters. A text read from a group still starts with the space that ended the control word. If I always wrote a space after the word, each save and load would add one more. So I write a separating space only when the text does not already begin with one. The stream is checked after each group, and a failure ends the write with 1.

For tables, the paragraph writer needs the paragraph's index in the document, not a yes/no "last of document" flag. With the index it can ask the table record whether to write a row definition, \intbl, \cell, \row or the end-of-table marker. TakeParFormat also uses the index to take indents and tab stops relative to the cell. So WriteRtfPar's signature changes, and every caller changes with it. WritePars passes start.par, each middle paragraph's i, and end.par. The folded-fragment writer passes -1, because the paragraph a fragment carries is not part of the document and must not be treated as a table row. The old lastOfDocument behaviour, where an empty range still writes the format, probably now has to be worked out inside WriteRtfPar from the index; that needs a look. A row definition should only appear when its row lies in the selection. So WritePars stores the range in state.firstPar and state.lastPar before writing, and the row code checks against them.

Passing the range as separate parameters through every call would also work. But the state already carries the other per-write settings, and the fragment path has no range of its own, so keeping it in the state is simpler.

Tests should check the following. A header whose text begins with a space, and one that does not, both survive two round trips byte for byte. Empty slots produce no group. Headers are written only when requested. A table saved whole gets \trowd before each row, \cell and \row in the right places, and the end marker after its last row. A selection that starts mid-table writes \intbl without a row definition for the partial row. Tab positions inside cells come out relative to the cell.